The table of server-list kinds (wms, wfs, geocode), with each kind's default root and its geocode and WFS field flags, is written out twice: once in the `--server-list` login lookup and once in the `servers` command. If a kind is added or a root renamed, the two copies can drift apart, and the same KIND would mean different things in different places. There should be one shared definition that both parts use.

Right now FindListLogin keeps its own anonymous-namespace Kind struct and kKinds array. It matches the text before the colon in the `--server-list` choice against these entries. It then passes the entry's root, geocodeFields and wfsFields to WebServerList::Create. The servers command has an almost identical struct and array, except that it names the root field defaultRoot. The values are the same today, but nothing keeps them the same. I'll put one ListKind struct and one kListKinds table in a shared header. Both places will include it, and this file loses its private copy. I'll keep the field name defaultRoot, because the other user already reads it that way. That means this file's kind->root becomes kind->defaultRoot. The other file can keep a `using Kind = ListKind` alias so its code barely changes.

Lookup behaviour should stay the same. The prefix before the colon still has to equal a kind name. A missing colon or an empty FILE still throws the same UsageError. The usage and error messages still list wms, wfs and geocode as literal text, so they will still need updating by hand if a kind is ever added. A test should pin down that each of the three names opens a list with the expected root and field flags, that an unknown or malformed choice still throws, and that both commands accept exactly the same set of kinds.